Not every text the program shows follows the user's language. The title of the message boxes comes straight from the fixed application name, so it never passes through a translator, and nothing guards against other captions, button texts, tooltips or accessible names slipping through the same way. A translation that looks complete can still leave a stray English word in a dialog. Every user-visible text of the main window and its message boxes should be looked up for translation. The exceptions are the window's own name, the phone's picture names and the default path. A test should catch any regression.

Today `Box` passes `QString::fromLatin1(window_messages::kApplicationTitle)` as the message box title. Whatever translator is installed, every box title stays the raw constant. The fix there is small: look the title up with `QCoreApplication::translate("Form1", ...)`, so it shares the "Form1" context the window's other texts probably use. The harder part is knowing that this is the only leak. The window builds buttons, `SlotSelector` fields, actions with tooltips, an accessible name on the path field and many boxes, and any of them could still be a bare literal. I still need to check each of those against the contexts "Form1" and "patch".

I don't want to compare against real translation files. That depends on running lupdate, and it says nothing about literals that were never wrapped. Instead I install a `QTranslator` subclass whose `translate` wraps the source in angle brackets for "Form1" and "patch" and returns an empty string otherwise. Its `isEmpty` returns false so Qt actually consults it. Any shown text without the brackets was never translated. I build the `Window` inside its own scope so it is gone before I remove the translator.

The test has to reach as many boxes as it can. I point the path at a file in a missing directory, click make, click save, call `Made`, then save again, and wait with `QTRY_COMPARE` until the answerer has recorded 15 boxes. Each recorded box carries a title part before " [" and a text part after "] ", and both must be marked. Action tooltips get a shortcut suffix in parentheses, so I strip a trailing " (...)" before checking. Beyond that I collect every button's text, every `SlotSelector`'s field text, every action's text, and the path's accessible name. If a text is unmarked, the test's failure message names that text.